The 24-bit pipeline benchmark compares banded runs only against whole-frame runs. There is no measurement of how the band height affects speed. I want a sweep over several band heights, to pick one that keeps each band and its work copy in the second-level cache between stages.

Today the registration lambda registers "Pipeline/24/all/whole-frames" as RunPipeline with kColorMode24, true and a last argument of 0. It then registers the AutoIris benchmarks. The banded variants are registered separately, probably with a single fixed band height. That makes it impossible to tell whether that height is a good fit for the second-level cache. The gain of banding depends on a band and its work copy surviving from one stage to the next, so I need numbers across heights.

I'll loop over 8, 16, 24, 32, 48, 64 and 96 rows and register "Pipeline/24/all/band-rows:N" with the row count as the last argument, in milliseconds like the whole-frames entry. Using a loop rather than hand-written entries keeps the list easy to extend. I build the name as a std::string and pass c_str(). I believe RegisterBenchmark copies the name, but that still needs a look. RunPipeline must accept any positive row count, including one that does not divide the frame height. Otherwise the last band is wrong or skipped.